The end-to-end repair tests check the repaired output but never check that the reference and damaged inputs come through untouched. A repair that wrote into its own inputs, by accident or through a shared mapping, would pass unnoticed. Each test that runs a repair, whether through the engine or the command line, should fail if any input file's bytes change.

Today the end-to-end tests in this file, such as the generic-scan recording test and CommandLineRepairsAndDescribesTheResult, run the CLI through runProgram with a reference and a damaged file. They then assert on the exit code, on the JSON output and on whether the output file and its ".partial" sibling exist. Nothing records the inputs beforehand, so any write into them goes undetected. I want a small shared test helper, InputGuard, declared beside readWholeFile and writeWholeFile. It takes the input paths, stores a hash of each file's contents, and through expectUnchanged adds a non-fatal failure for every input whose bytes differ.

Hashing is cheaper than keeping copies of large recordings and is enough to catch a change. I build the guard right before runProgram and call expectUnchanged right after it, ahead of ASSERT_EQ on the exit code. That way a failed or aborted repair still reports modified inputs before the fatal assert ends the test. The same pattern goes into runMovRepair around repairMOV and into the AVI engine and CLI tests, so every repair path checks its inputs.